The browser manager class is doing two jobs. It owns the browser windows, and it also handles the plug-in's lifecycle: registering itself with the app core on startup and unregistering on shutdown. The wanted outcome is a manager that only owns and tears down its windows. Registering the service and the plug-in entry wiring should live elsewhere, so each piece is simpler to reason about and test.

Today CBrowserMgr::Startup keeps the IAppCore pointer and calls RegisterInterface under TvrBrowser::kServiceName, passing itself as IBrowserMgr. If that fails it logs an error and returns -1. Shutdown unregisters and then uninits and pops every window, and the destructor just calls Shutdown. That mixes service registration with window ownership. It also makes CBrowserMgr awkward to test on its own, because its Startup needs a core. The entry point is moving to hold a BrowserService built by Dll_Startup, and that object takes over Startup(core). So registration belongs there, and CBrowserMgr drops Startup, Shutdown, and its logging include.

I keep the window teardown loop in the destructor itself, so pages and profiles still never outlive the manager. One ordering point matters: the service should unregister the interface before the manager is destroyed, so no caller reaches a half-torn-down object. The header probably still declares Startup, Shutdown, m_core and m_registration, and those need removing. Tests should pin two things. First, destroying a CBrowserMgr uninits every window it owns. Second, the service registers on startup, returns -1 when registration fails, and unregisters before the windows go away.